An unattended install without --force downloads the whole archive, and only then notices that the installed copy already has the same version and stops. When the host's signed trusted comment already names the version, the run should end as "already installed" before fetching any archive bytes. This saves bandwidth and time.

Today DownLoader checks the host's signature in signatureArrived, logs the trusted comment, keeps the accepted signature and goes straight to startTransfer. Only after the download does UnattendedInstall::downloaded compare ArchiveVersion::read(archive) with installedVersion(). DownLoader knows nothing about product versions, so I won't teach it that. Instead I'll give it a caller-supplied predicate over the accepted signature. I'll store it the way the class stores its other cross-thread state, as an atomic shared_ptr beside m_eventSink, because it may be called on any thread. When the predicate is empty, the archive is always wanted. When it answers false, DownLoader ends the run with an InstallEvents::archiveNotNeeded event in place of starting the transfer.

UnattendedInstall sets the predicate only when force is off. It clears it in its destructor, since DownLoader is shared. The predicate returns true, meaning "fetch", when the comment has no "version:" field or nothing is installed. To read that field, MinisignSignature needs a general field reader, and fileNames becomes a use of it. The "current" reporting moves into one alreadyCurrent slot, guarded by m_ended because it can now be reached from two paths. Tests should pin down three cases: a matching version means no transfer starts, a missing version field still downloads, and force always downloads.